`naructl set` only works on one sensor. `get`, `history` and the calibration table commands are gaining a way to run over several sensors and report per sensor. `set` still connects to a single sensor, prints its own output, and takes the password only from NARU_PASSWORD.

Wanted:
- `set` behaves like the other write commands.
- It accepts the password on standard input with `--password-stdin`.
- It reports each sensor's result the same way those commands do, with the changed settings shown after the result line.
- Its help and exit statuses match theirs, so scripts can drive every write command the same way.

Today `RunSet` does everything itself:
- It parses the NAME=VALUE changes and opens a single `Session`.
- It calls `ConnectAndLoadProfile` and applies the changes to a copy of the loaded parameter block through `app::ApplySettingChanges`.
- It refuses any setting that `app::SettingLockReason` locks for this sensor type, the mode the change leaves selected (passed as `mode < 5 ? mode : -1`), and the firmware version.
- It then checks the password with `CheckPassword` and hands a `ReadBackCheck` lambda to `SaveProfileAndVerify`.
- Finally it calls `PrintSettings` on the result.

Errors go out through `ReportError`, and the help text hard-codes the password handling and its exit statuses. None of this can fan out over ports or share password, verification and result-line handling with the other write commands.

The other commands are moving onto a per-sensor runner. `get` now calls `RunOnSensors` with a callback that fills a `SensorResult` through `AddSettings` instead of printing, and `history` and the table commands follow the same pattern. For writes, there is a shared write job. A command describes itself by:
- an operation (`OP_SAVE_PROFILE` here),
- a prepare step that edits the session's records,
- a verify step that reads back and names differences,
- a report step that adds output.

`RunWriteJob` then takes care of the rest, probably including connecting, the password (now also via `--password-stdin`), the write itself, `--no-verify` and the per-sensor result line. I'd rather describe `set` as such a job than keep `SaveProfileAndVerify` and wrap a loop around it. Otherwise `set` and the table command would each duplicate the password, port and verification plumbing, and drift apart in wording and exit codes.

I will split `RunSet` into pieces:
- `ApplyChanges` keeps the form validation and the lock check. On success it stores the edited block into the records with `records.Edit`, so the job writes exactly what was validated. Its failures go through `session.Fail` rather than `ReportError`, probably so they are attributed to the sensor in a multi-sensor run.
- The lookup that turns an error's field back into the setting's name stays as it is, and so do the exit codes: usage for a refused value, failure for a locked setting with "nothing was written".
- The read-back comparison becomes `CompareSettings`, taking a span of settings and appending to a differences vector.
- The verify step first calls `ReadBackProfile` against the intended records, then compares the intended params with the freshly loaded snapshot.
- The report step calls `AddSettings` on what was written. The help says that is the read-back values when verifying and the written values with `--no-verify`. I should confirm the job passes the right block in each case.

Edge cases follow from the per-sensor structure:
- Changes are parsed once, before any connection, so a malformed NAME=VALUE still fails as usage without touching a sensor.
- Validation and the lock check now run per sensor after its profile loads, since the lock depends on that sensor's type and firmware.
- Whether the password is checked before the prepare step or only before writing is up to `RunWriteJob`, and needs a look. The old help promised nothing is written before the password is checked, and that must still hold.

Around this, the command definition changes:
- `usage` gains `[--password-stdin]`.
- `flagOptions` becomes `kWriteJobFlags` (probably including the port selection).
- The details shrink to what is specific to `set`, then append `NARU_WRITE_JOB_HELP` for the shared options and exit statuses.
- Includes swap `ProfileWrite.h` and `Session.h` for `WriteJob.h` and `link/Operations.h`, plus `<span>`.

Tests should pin down:
- A refused value gives exit 2 and writes nothing.
- A locked setting fails with its reason and no write.
- A differing read-back names each setting with its wrote and read-back text.
- The JSON result carries the settings keys after the shared ones.
- `--no-verify` reports the written values.
- A run over two ports reports each sensor separately.